Trimming a planar sheet with a closed polyline (a degree-1 spline) does not reliably give the polygon's region. This holds whether the polyline is carried down along a direction, carried along the normals, or lies in the sheet's plane. Corners of the polyline can come out rounded, and a polyline with a side lying on the sheet's edge can fail to cut at all. The kept area can also drift from the exact polygon by nearly a part in a thousand. Polylines are a common trimming boundary, so the trim should keep sharp corners, cut correctly along the edge, and leave the polygon's exact area.

When the cut is carried along a direction, the curve is swept and each piece is cut separately, and smooth_pieces already splits an edge at its corners for that purpose. The normal projection in projected_tool is different: it returns the projected shape as it is. A polyline projected that way reaches the split as one edge with corners in its interior. The kernel's area integration probably measures a face bounded by such an edge wrongly, by nearly a part in a thousand. That is far above the 1e-6 relative tolerance the generated tests use. So the projection should also be broken into smooth pieces, collected into a compound, before it is used as a cutting tool.

A stretch that runs along the sheet's own edge cuts nothing. Dropping such stretches outright, though, throws away a cut that would have worked with them in. I would rather split once with every curve and leave those stretches out only when that split fails. A small Cut record makes this easier to follow. It holds whether the split is done, the split shape, the faces reached from the keep point, and the face total. Its separates() check then says whether the curves actually cut the point's region off. The header comment needs to say that those stretches are left out only where the cut fails with them.

I would reuse smooth_pieces for the projection rather than add a separate corner splitter, because it already does this job for the swept path. I need to check that its pieces still join end to end, since the region walk relies on the cutting curves closing the loop.

The test should cover a trapezoid crossing the bottom edge and carried down along -z. Its area inside the square is 1620, from integrating the width 40 + 2(y+20)/5 over y from 0 to 30. It should also cover a rectangle lying on the edge, a rectangle in the sheet's plane with both keys, and a rectangle 10 above the sheet carried along the normals. The keep point (50, 15) lies inside every one of these polygons. For each case the test asserts that the call returns 0 and that the area matches to 1e-6 relative.